Decoding CP932 text to UTF-8 is slower than it should be on typical input. Almost all of that input is plain ASCII with a few Japanese characters, yet the decoder handles every byte on its own, looking each one up in the table. The encoding direction, UTF-8 to CP932, already copies ASCII quickly. Decoding should get the same speed on ASCII-heavy text, with output that is byte-for-byte the same as today, including the per-character callback behaviour for non-ASCII characters.

At the moment `utf8_to_cp932_append` has its own inline loop for ASCII. When it meets a byte below 0x80, it reads ahead eight bytes at a time with memcpy into a uint64_t, stops at any word that has a high bit set, then finishes byte by byte and appends the whole run. `decode_cp932` has no such path. Every byte goes through `table.single(c)`, and each single byte through `append_utf8(table.point(c), out)`, so each ASCII character is looked up and encoded separately. ASCII bytes mean the same thing in CP932 and UTF-8, so a run of them can be copied through unchanged.

Instead of copying the word loop into the decoder, I'm pulling it out into one helper in the anonymous namespace, `ascii_run_end(text, i)`, which returns the end of the ASCII run that starts at i. Both directions will call it. The encoder's old loop started scanning at i + 1 because it already knew text[i] was ASCII. The helper starts at i, which costs at most one extra byte check and keeps the helper correct for any i. The word read uses memcpy, so alignment doesn't matter. The byte-by-byte tail handles runs shorter than eight bytes and the end of the input.

In the decoder, the ASCII branch has to come before `table.single`. It appends the run and moves i forward with `continue`. I still need to check how `on_character` and the start/written bookkeeping treat ASCII. If the callback expects to be told about every character, ASCII included, then skipping it for whole runs changes behaviour, so I have to confirm it only matters for non-ASCII or replaced characters. Tests should decode mixed ASCII and Japanese text, with runs that end exactly on and just off eight-byte boundaries, and compare the output with the per-byte result. They should also cover a round trip through `utf8_to_cp932_append`.